Several widget files each carry their own copy of the same "paint this widget's window background a solid colour" code, under names like MakeWhite and SetBackground or written inline. The copies should become one shared helper, so page and form setup stays consistent and a fix is made in one place.

In this page-building file, MakeWhite takes a widget's palette, sets QPalette::Window to white, writes the palette back and turns on autoFillBackground. MakePageLayout calls it before adding the vertical layout. The same four steps appear elsewhere: a second MakeWhite in the case-edit pages, SetBackground in TfrmMessage, and inline code in the about page, TfrmMain and TfrmMenuSort. SetBackground turns on autoFill first and sets the palette after, which is the reverse of MakeWhite. That order does not change the result, but the copies read differently anyway. I will put a single FillBackground(widget, color) in platform/widgets/background.h and call it from every site, including the ones that pass a colour other than white.

I am keeping a colour parameter instead of a white-only helper because TfrmMain uses ColorFromBgr(kTitleListColor), lblLocale uses gray, and TfrmMenuSort uses its TransparentColor. lblLocale then edits the WindowText colour on top of the filled palette, so the helper must only touch the Window role. A test should check that after the call autoFillBackground is true, the Window role equals the given colour, and other palette roles are left unchanged.